When a group cancellation made offline overwrites another station's changes to a member, the resulting conflict only reports that something was overwritten. Taking the other station's side should restore that station's remark, persons and payment on the server. The test should demand this.

In tst_twostations::groupCancellation, the holdIgnored branch only checks that the single listed conflict is of kind clOfflineConflict::Overwritten and then moves on. Nothing checks what the conflict holds from the other side, and nothing checks what happens when the user resolves it. So the conflict may not carry B's remark, B's station name, or the persons and payment B booked, and rebooking them when the user picks Discard may not work. The cancellation would then silently lose B's work.

I'll extend the test. The conflict's theirs must hold "bemerkung" equal to changeB, and theirStation must be "B". Then I reconnect, choose Discard, and expect clOfflineConflict::all to be empty. On the server, status should be 0, the remark should end with changeB (endsWith, since other text may come before it), and there should be 2 persons and 1 payment. The resolution code probably needs work so that the overwritten data is captured and rebooked; that still needs a look.